HTTPS requests that go through an HTTP proxy are not held to this client's limits while the proxy answers the tunnel request, so a proxy can send a reply header that keeps growing. Proxy failures also all collapse into one unknown-proxy error, unlike the toolkit's reply. The client should read the proxy's tunnel answer within the same header and buffer bounds. It should report refusals, timeouts, closures and authentication demands with the toolkit's codes and texts. It should also answer a proxy's Basic challenge with the credentials in the user's proxy setting.

Today the reply bounds only the target's response. It keeps a forward proxy for plain http in m_forwardProxy. Its proxy lookup is a private const member that only the reply itself can call. The error mapping folds five proxy socket errors into UnknownProxyError, and ProxyAuthenticationRequiredError falls through to UnknownNetworkError. For a tunnel, the CONNECT exchange is probably left to the socket's own proxy handling, which is where the unbounded read comes from. I want the reply to send CONNECT itself on a plain connection to the proxy. It will parse the answer with a second HttpResponseReader held only while the answer is awaited, kept apart from m_reader because TLS starts only after the proxy says yes. m_tunnelProxy and m_tunnelOpen record which proxy was asked and whether the tunnel stands. A shared readFailed helper lets readSocket and the new answer reader end a failed read the same way.

The proxy's answer maps to the toolkit's errors: 403 and 405 are access denied, 404 is host not found, 407 asks for authentication, 503 is connection refused, and anything else is a proxy protocol error. A socket failure during the tunnel becomes the matching proxy error with the toolkit's text. On a 407 with a Basic challenge, and with a user set on the proxy, I resend CONNECT once with m_proxyAuthorization. A second 407, or any other scheme, fails the reply rather than looping. The CONNECT authority brackets IPv6 hosts. A User-Agent carrying CR or LF is replaced.

I make proxiesFor static and public, taking the manager. That way the manager's proxyAuthenticationRequired handler picks the same proxy the reply used, and can log whether credentials exist or were refused. Tests should add rows that go through a local proxy: with and without credentials, a tunneled https URL, and an unreachable proxy port. Each should be compared with what the toolkit reports.